The generator tests for determinism, faults, option parsing and the command line leave clutter behind and repeat setup and cleanup by hand. If an early assertion fails in the determinism test, the three output folders stay on disk. The command-line test writes stderr to a temp file, decodes the exit status with POSIX wait macros, and leaves the file behind if it fails partway. Cleanup should happen whatever a test's outcome. These tests should use the same support helpers as the other card test files, so they stay short and fail with clear messages.

Today `SameSeedSameBytesWhateverTheThreads` calls `writeCard` three times, with `ASSERT_EQ` on the returned error string, and calls `std::filesystem::remove_all` on each `outDir` only at the end. Any failed fatal assertion returns from the test before that loop runs, so the folders stay. The other card test files are moving from `writeCard` to `testsupport::Card`, which owns the card's folder, reports `ok()` and `error()`, and probably removes the folder when it goes away. Using three `Card` objects here, built from `a`, `b` and `c`, makes cleanup automatic and drops the trailing loop. The rest of the test still reads `a.outDir`, `b.outDir` and `c.outDir`, so `Card` has to write into the options' own `outDir` and not some other root. That still needs a look before I rely on it.

The `faulty` helper in the anonymous namespace builds a one-channel card with a fault on file 1. It only needs to live where it is used. I believe `BadNames` is its only caller, but that is worth checking. Inlining those few lines there, with a short comment, keeps the fixture visible next to the assertions about `20260301/235958000.ssf` and its neighbours. It also lets the namespace shrink to `sameBytes`.

In `CardOptionsParse`, eight separate `EXPECT_EQ` lines check seconds per file, width, height, the two fault fields, the second fault's channel, and the start month and minute. Folding the integer ones into a single comparison of two `std::vector<int>` gives one failure that prints both whole lists. That reads more easily than a scatter of lines. The `ASSERT_EQ` on `faults.size()` being 2 must stay ahead of it, because the vector reads `faults[0]` and `faults[1]`. The audio check is an enum, so it stays on its own line.

The command-line test is the noisiest part. It builds a shell string with `2>` into a temp path and runs `std::system`. It then needs `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, reads the file back with `std::ifstream`, and removes it with `std::remove`. That last step is skipped if `ASSERT_TRUE(WIFEXITED(...))` fails. I would rather have a small support helper that runs a command, captures what it prints and returns the exit status. The redirection `2>&1 >/dev/null` sends stderr into the capture and discards stdout; the order of the two redirections matters. That removes the temp file entirely, along with `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sys/wait.h>` from this file.

The "one line only" check becomes: the first newline sits at the last character. That means exactly one line, ending in a newline. With empty output, `err.size() - 1` wraps to `npos` and matches `find`'s not-found result, so that check alone would pass. However, the separate search for `--size` fails on empty output, so the pair still catches it. A message without a trailing newline, or with two lines, fails as it should. `MKCARD_EXE` has to stay a string literal so it can be pasted in front of the arguments.

What the tests should pin down is unchanged. Identical bytes hold across thread counts, and a different seed changes the recordings. Each fault lands on its own file. Parsed values match and bad option sets are refused. A bad `--size` gives exit status 1 with a single error line naming the option. The difference is that a failing run no longer leaves folders or files behind in the temp area.